The main window class and its widgets still carry their old names. The class is TMainForm, the fields are PreisED, CurrEd and StatusBar1, and the quit handler is Beenden1Click. These names are hard to read and tie the tests to how the window is laid out inside. The window is being renamed to MainWindow and its widgets are being made private. The settings fault tests need to keep checking the same behaviour against that interface. The damaged-settings-file and read-only-settings-folder tests should still compile and verify the restored margins, price, currency, font and list file handling. They should also verify quitting.

Right now TestSettingsFaults binds `TMainForm& form = *program.form`. It reads `form.PreisED->value()` and `form.CurrEd->text()` straight off public member widgets. It leaves the program through `form.Beenden1Click()`. Once the window class becomes MainWindow and those members are no longer public, none of that compiles. The other test files in the same rename already use the new names: `MainWindow`, `priceEdit(*run->form)`, and `leftMarginEdit(*run->form)` from a `WindowWidgets.h` header. The fault tests should follow the same pattern so there is one way to reach into the window.

I'll include `WindowWidgets.h` and switch the reference type to `MainWindow&`. The price and currency checks will go through `priceEdit(form)` and `currencyEdit(form)`, which keep the assertions unchanged: 0.0 and "EUR". Quitting becomes `form.quit()`. I could instead add public accessors to the window just for tests, or look widgets up by object name at each call site. The helper header keeps that lookup in one place, and the other tests already rely on it. The margin getters and `printFont()` stay as they are, since they are real public interface. `Program` probably still holds a `std::unique_ptr` to the window, and its member type has to follow the rename. I should check that wherever Program is defined.

The tests should still pin down the same things. A damaged settings file falls back to margins of 15, price 0.0, currency "EUR", Arial 11. Answering No on quit leaves korbana.kbl byte-identical. Without write access to the settings folder, the list is saved only when the user answers Yes. Once the new helpers and `quit()` exist, nothing about expected values changes, so the tests should pass as they are.